Lists used as browses behave poorly in the desktop front end. Typing a letter on a browse list does nothing, so a procedure that alerted keys to run a locator never sees the characters. Resizing a window does not tell the procedure how many rows its list now shows, so the page is never refilled to fit. A wheel notch moves only one row, where the rest of the desktop moves three. Sizing a window quickly can also queue several Sized events in a row. Browses should follow typing, scrolling and resizing the way users expect.

Today `listKey` posts `Event::AlertKey` only when the key is in the control's `alertKeys`. A procedure cannot list every printable character, so a browse cannot act on typed letters as a locator. I want a list whose procedure alerted any keys at all to count as a browse, and on such a list every printable character typed without Ctrl or Alt should post AlertKey too. That means `listKey` needs the character as well as the key code, so `key` passes it through, and the header declaration changes to match. The test for printable is a character above the space key, not DEL (0x7F), and no Ctrl or Alt bit in the key. A list with no alert keys keeps its current handling. Space is left out, probably so it keeps whatever meaning the list already gives it.

Scrolling is handled today inside the view's `scrollRequested` lambda. That lambda finds the model, checks that the control is reachable, checks for a message box or popup menu, and posts the event at most once. That is routing logic living in the widget. I am moving it into a `scroll` method on `InputRouter`. It goes through `reachableControl` like the other entry points, refuses anything that is not a List, and accepts only the six scroll events. It posts every time, without deduplication. The wheel now sends three ScrollDown events per notch, and each one has to reach the procedure. Merging them would lose rows. Whether `reachableControl` covers the message-box and popup check the old lambda made still needs a look.

The row count is new. The view can measure how many whole rows a list shows once it is laid out, but the model has no way to learn it. I am adding `listRows`. It clamps the count to at least 1, returns false when the count is unchanged, and otherwise stores it and raises Sized so the procedure refills the page. It deliberately uses `m_registry.window` and not the reachable or placeable helpers. A resize can happen while a box holds the thread, and the event should wait in the queue rather than be dropped. It does refuse once the scheduler has ended.

One window resize may produce both a place change and a list relayout, so Sized could be posted twice. A small `postOnce` helper posts only when `hasPending` reports no identical event already queued. I am applying it to Sized in `place`, `maximize`, `restore` and `listRows`, so the procedure refills once per burst. Moved, Maximized and Restored keep posting unconditionally, because each of those is a distinct transition.

On the view side, `ListControl` gains `wholeRows`, and the window view recomputes layout on resize and reports the count, with a quiet sync at construction. That part sits outside the router.

Tests should pin down the following:
- A letter on a list with alert keys yields AlertKey.
- A letter on a list without alert keys does not.
- Ctrl or Alt with a letter does not.
- One wheel notch gives three ScrollDown events; the existing wheel test now expects that order.
- `scroll` rejects non-scroll events and non-list controls.
- `listRows` returns false for an unchanged count and clamps zero to 1.
- A place change plus a row change before dispatch leaves exactly one Sized queued.